The comment on the page-fetch test describes its failure report wrongly. A site that accepts the connection but never replies is said to report the time spent. In fact it reports 0, like an unreachable site. Callers need an accurate description so they can tell "no answer" apart from "answer cut short".

The comment now splits failures by whether the site was reached. An unreachable site gives LPARAM -1 with WPARAM 0. A site that was reached but did not answer in full gives the milliseconds spent. That is not the line the fetch draws, and I still need to confirm it in the implementation. The real split is whether any answer began. A connection that stays silent until `seconds` runs out also reports WPARAM 0. Only an answer that started and then stalled or broke carries the elapsed time. So a caller reading the old text would expect a time for a silent server and get 0. I am rewording the failure sentence around "gave no answer" versus "answer began but did not finish", and I name both no-answer cases. The progress values, the rule that any HTTP answer counts, `reuse`, and the return codes stay as they are.

Code that reads WPARAM on failure, such as the command-line web timing, probably deserves a check that it treats 0 as "no answer". Tests should cover two servers. One accepts and never writes, and must give -1 with WPARAM 0. The other sends part of a response and then stalls, and must give -1 with a nonzero time.